The identity stamp code reads the local clock itself, using POSIX-only `localtime_r`. That ties this file to platforms that provide it and keeps local-time handling scattered across the codebase. The stamp's weekday, second and millisecond should come from the project's shared local-time facility, and the values should be unchanged.

Right now `CurrentIdentityStamp` takes `std::chrono::system_clock::now()` and converts it to `time_t`. It calls `localtime_r` to fill a `tm` and takes `tm_wday` and `tm_sec` from it. It computes the millisecond separately, as the epoch milliseconds modulo 1000. `localtime_r` is what pulls in `<time.h>` and rules out non-POSIX builds. I would rather not add per-platform `#ifdef`s here. Instead I'll route the call through a platform local-time helper that returns weekday, second and millisecond together. That removes the `<time.h>` include and the `tm` handling. The `<chrono>` include stays, probably because something else in the file still uses it; I'll check before deciding to drop it.

The helper has to keep the same conventions as `tm`: weekday counts from Sunday as 0, and millisecond runs 0–999. Its fields should also come from one clock reading. The current code derives second and millisecond from the same `now`, so they can't straddle a second boundary. The platform implementation needs a look to confirm it does the same. A test should check the stamp ranges, and that weekday and second match a local-time reading taken at the same moment.